When the configuration report is rebuilt during a communication command, such as after a retrieve, the reminder of values still to be set opens at once. While the box waits for the user, it holds the serial port and the progress window's timers. The reminder should appear only after the command has finished and the link is closed.

Today updateText shows the required-values reminder straight away through askKeepReportingRequired. It does so whenever displayWarnings is set, the option mnuOpt[0] is checked and m_missingParameters is not empty. When a sequencer command rebuilds the report, for example a retrieve updating the record, that modal box opens in the middle of the command. The port stays open and the command's timers keep ticking until the user answers. I want the host to defer that reminder. If m_sequencer->running() is true, updateText only sets a flag. A new SequencerHost override, commandClosed, shows the reminder once the sequencer calls it, after closeComm or after a failed open. Moving the prompt into the sequencer itself would mix UI policy into it. A held flag on the window keeps the reminder owned by the frame.

The header needs the override, a helper that holds the shared check, and a bool m_reminderHeld. The helper rereads the menu state and m_missingParameters when it finally runs, so a reminder for values that are set by then does not appear. Several rebuilds during one command should give a single reminder, and std::exchange clears the flag first. A test should run a retrieve that leaves parameters missing. It should check that no box appears while running() is true, and that exactly one appears after the link closes. The same should hold when the open fails.